The application log writer chooses its folder differently from the rest of the program. When VANTREL_HOME is unset, it always writes to a Log/ folder beside the executable. An installed copy in <prefix>/bin with its libraries in <prefix>/lib/vantrel should log into the user's configuration folder instead: $XDG_CONFIG_HOME/vantrel/ when that is absolute, otherwise ~/.config/vantrel/. This must hold even when the bin folder is writable, as it is for root, so that logs never land in /usr/bin. VANTREL_HOME must still override everything, and portable copies keep logging beside themselves.

Today LogFolder takes VANTREL_HOME when it is non-empty and appends a '/' if one is missing. Otherwise it uses ExecutableFolder, which is read from /proc/self/exe, and appends "Log/". The paths layer already has a fuller base-folder rule, ResolveBaseFolder. That rule sends unwritable executable folders to the user config folder, and installed copies go there too. The log writer sits below that layer and links nothing, so it cannot call the rule. Its copy of the rule fell behind, and an installed or root-run copy writes logs into its bin folder.

I will repeat the rule inside the writer and add a comment that points back to ResolveBaseFolder. IsFolder checks with stat. IsInstallationBin checks that the folder ends in "/bin/" and that "../lib/vantrel/" exists beside it. UserConfigFolder uses XDG_CONFIG_HOME only when it starts with '/'; otherwise it falls back to HOME plus ".config/vantrel/". If ExecutableFolder is non-empty and either access(W_OK) fails or it is an installation bin, the base becomes the user config folder. An installation is recognised by its library layout and not by writability, because root can write anywhere. I move the trailing-slash step after the empty check so it applies to every source of the base. The header comment on LogFolder also needs updating to describe the three cases.

A few edge cases: an empty executable folder still means nothing gets logged. If HOME is empty, the result is a relative ".config/vantrel/", which matches what I understand the paths rule does, though that should probably be checked. A relative XDG_CONFIG_HOME is ignored.

Testing an installed layout from the build tree is awkward, because LogFolder reads /proc/self/exe. I will copy the test binary into a temporary <prefix>/bin with an empty <prefix>/lib/vantrel beside it. The copy runs with an environment variable under which a static initializer only prints LogFolder and calls _Exit. The test reads that output through popen and covers three cases: with XDG set, with only HOME set, and with VANTREL_HOME set, which must still win over XDG.